The archive code calls libmspack and libarchive directly, so the program cannot start at all unless both libraries are present. The dependency on those libraries should become optional: they should be looked up when an archive of the relevant kind is opened. If one is missing, only that archive should fail, with a readable reason, and the rest of the program should keep working.

The CAB session in this file calls mspack_create_cab_decompressor in Open and mspack_destroy_cab_decompressor in the destructor, which ties the binary to libmspack at link time. The libarchive readers for 7z, ISO, tar, cpio, gzip, bzip2, xz and RAR are being moved to a table of function pointers obtained through LoadLibArchive, and the CAB session needs the same treatment through LoadMspack. In Open I call LoadMspack before creating the decompressor. If it returns null, I pass the failure text it wrote to Fail rather than a fixed message, so the user learns why the library is missing. I keep the returned const MspackFunctions* in library_ and use it for both create and destroy. The destructor only destroys when decompressor_ is non-null, and decompressor_ can only be non-null after library_ is set, so the destructor never dereferences a null library_.

The calls made through decompressor_'s own vtable (open, close, last_error) need no change, because they already come from the loaded library. Any other direct mspack_ calls in the file still need a check. Tests should cover three cases: a CAB archive opening normally, an open with libmspack missing that fails with the loader's message, and destroying a session whose open failed, which must not crash.